Matches can't be replayed faithfully today. A ship's starting tilt comes from the global rand(), and the world records nothing about shots fired or hits taken. As a result, a recorded match cannot be played back identically. The menu also has no trustworthy way to show what happened in it. Every match should be recordable and replayable exactly. Ship randomness should come from the match's own seeded source. Shots and hits should be reported as events with the ship's side and position.

Right now GShip takes a GEngine* and draws its wobble start, rotation.x, from rand() % 60 - 30. Anything else that touches rand() shifts what each ship gets, so a replay can't reproduce the tilt. The engine is being split so that the world (GWorld) owns the objects, a seeded random source and event reporting. The ship should hold a GWorld* instead and draw from world->random.next(). I'll keep the rand() fallback only for a ship built with no world, because tests and probes do that. The header comment needs updating to say so, and the reference to GEngine::checkEnd now becomes GWorld::faceShips. One draw per ship keeps the order of construction meaningful. The modulo on a signed draw assumes next() returns a non-negative int32_t, which is worth a look in GWorld.

In fireShot, a shot the world refuses is still deleted, and the cooldown is still set either way. Only a shot actually accepted by addObject gets reported, as SHOT_FIRED with sideOf(this) and position.x, so a refused shot never shows up as an event. GProjectile gets the matching SHIP_HIT report. A test should pin several things down. Two worlds with the same seed should give ships identical tilts. Each accepted shot should produce exactly one SHOT_FIRED, and a full table should produce none. The test fixtures now pass &engine.world.